The comments in this label header need tidying. One line of the shownText() comment runs past the width the rest of the file wraps to. The numberFormat() comment says "only field labels have it", which reads more absolute than needed. Readers should get accurate, evenly wrapped documentation.

The shownText() comment describes how a field label bound to a field of the context's label record shows its value the way fieldValueStyle() writes it. An empty result shows the context's empty-field text, and when printing, a text equal to that text is blanked. The wording is right, but the second line runs longer than its neighbours. I will move "context's" onto the next line so the paragraph wraps like the rest of the file, without changing a word. The numberFormat() comment says "Only field labels have it; empty for the others." I will soften this to say field labels use it, and keep the note that it is empty for the others. That is probably a truer description than a flat claim of exclusivity.

This is documentation only. No declaration, signature or inline accessor in this header changes, so there is no behaviour to pin down with a test here. I considered moving the numberFormat() note onto fieldValueStyle() instead. I am keeping it where it is, because readers look there first for what the format is and when it gets written.